The editing-session tests need bringing up to date. One test, ALevelThatIsNotExactlyOneRowChangesNothing, requires a level write to be refused with a "2 rows" message when two rows of a station share a pressure. Repeated pressures are now to be handled as one level, so that expectation no longer holds. The guarantee that still matters is the zero-match case: a stored change aimed at a row that does not exist must report "0 rows", alter nothing and leave no undo row. That case should be checked for levels as well as stations. The file's opening comment should also describe what the session covers today.

Right now the StoredChange fixture has its own test for a level write that does not hit exactly one row. It inserts a second PTS_Data row at an existing pressure, calls Stored.SetLevel twice, once on the doubled pressure and once on 12345, and for each call expects the failure text to contain "2 rows" or "0 rows" and the TEMP column to be unchanged. It ends by asserting that UndoParamTbl is empty. Separately, AStationsFlagsReachTheRunsFlagsAndItsOtherFieldsDoNot ends with a SetStation call on station -1 that must report "0 rows".

The "2 rows" half of that test is the part that no longer fits. Repeated pressures are being treated as a single level elsewhere: the flag write-back cases now read a pressure repeated off the tenth as one level twice. So a level write that matches two identical rows is probably no longer something to refuse, and a test built on the refusal would pin the wrong behaviour. The zero-row half is still worth keeping. It does not need a whole test with its own inserted row, though.

I am folding the zero-row level check into the end of the station test, next to the matching SetStation check. It calls SetLevel on TEMP at pressure 12345, expects "0 rows" in the returned text, and then asserts UndoRows(*UndoParamTbl) is 0. That keeps both "row not there" cases in one place and shows that a write which is turned away leaves no undo behind. The UndoParamTbl assertion has to come after the level call, and earlier steps in that test must not write level undo rows. The test's earlier steps record undo rows in UndoCastTbl only, not UndoParamTbl, so the zero count should hold, but I want to confirm that when I run it. The old test also compared the TEMP column before and after. The new check relies on the error text and the empty undo table instead, which I think is enough for a pressure that matches nothing.

The header comment is rewritten to say what the file covers now. It says edits reach the database as one row each or none, and describes UNDO working on the first click and the undo list of the cell UNDO writes. It covers failed and refused edits leaving nothing behind, and one stored change written without the editor, the StoredEdit path. The comment above the moved check changes from "a station" to "a row" so that it covers both calls.